The sound loader hard-wires one way of turning a sound file's bytes into a mixer chunk. Each platform build, probably the browser build in particular, needs to decode sounds its own way. Loading should still work the same on desktop, with the same error reporting.

Today `loadSoundFile` reads the file whole and checks its header with `checkWavHeader` or `checkOggHeader`. If those pass, it hands the bytes to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, which copies them into a buffer the mixer owns. That one call ties every build to whatever SDL_mixer decodes on that platform. I want the decoding step behind a platform function, `decodeSound(path, bytes)`, declared in platform/SoundDecoding.h. The size limit, the header checks and the reporting stay shared, and each platform supplies only the decoding. The desktop version probably keeps the current `Mix_LoadWAV_RW` call.

I keep the error path as it is: a null chunk still reads `Mix_GetError()`, and an empty message is still skipped. So each implementation has to set the SDL/mixer error when it fails. Each must also copy the samples it needs, because `bytes` goes away when the loader returns. I am also fixing the alignment of the `checkOggHeader` ternary. Tests should cover a WAV file and an Ogg file loading to a chunk on each platform. They should also check that a stream that passes the header check but won't decode returns null with a non-empty message.